The owner-drawn event list hard-codes the macro model. It decides which lines pair up as press and release, how a typed delay in seconds becomes a stored value and how a delay line's text is written. So the list can't be reused, or used without the macro code behind it. The owner should supply these rules instead, and a list given no rules should still work, with every line standing alone. The macro tab and the rendered skin preview must keep their current pairing and delay behaviour. This matters now because the real macro page is about to be built on this list.

Today COwnerListBox reads a line's type through MacroWord::Type. SearchPartner returns the line itself for delays and type-5 entries. For types 1 to 4 it builds a word vector and asks CMacroLines::FindPartner. The two static helpers DelayTextToMs and DelayLineText call CMacroDelay to parse typed seconds, truncated and capped, and to format "seconds unit" text. CommitEdit uses them for a type-0 line, wrapping the milliseconds with MacroWord::MakeDelay. So the widget includes three macro headers and owns rules that belong to the macro model.

I want the list to depend only on an interface the owner passes in, IOwnerListRules. It offers Partner over the line values, DelayValue from typed text, and DelayText from a value and the unit label. The constructor gains an optional rules pointer after the message box, and the list stores it without owning it. The header comment has to say that the rules must outlive the list. I considered keeping the static helpers and just making them virtual hooks, or taking std::function callbacks. A small interface is cleaner, because the macro side can offer one singleton implementation, CMacroListRules::Instance(), that reuses CMacroDelay and CMacroLines. The header then stops documenting the delay-capping specifics; they live with the rules. The low byte as type stays in the list, as plain masking, because icons are still indexed by it.

The no-rules case needs care. With no rules, SearchPartner returns the index itself. In CommitEdit, a type-0 commit then keeps the line's existing value and only replaces the text with what was typed. I shouldn't invent a parse in the list for that case. With rules, the type filter for delays and type-5 lines moves out of the list, so the rules' Partner must itself return the index for them, or highlighting changes. I need to check CMacroLines::FindPartner on those types, or filter in the rules. The rules also now receive the packed value rather than milliseconds, so DelayText must take the word and extract the delay itself.

Callers have to change too. The skin rendering code that built a macro list now passes CMacroListRules::Instance() and formats delay lines through it instead of the removed static. The new macro page that CMainWnd creates must pass the same rules when it builds its list. Anything else calling DelayTextToMs or DelayLineText needs to move to the rules. I still need to grep for those.

Tests should pin down several things. Pairing with the macro rules matches the old results for presses and releases, and delays and type-5 lines are their own partners. A list without rules treats every line as its own partner. A typed delay commit produces the same value and text as before with rules. Without rules the value is kept and the text replaced. The end-to-end macro recording test checks the stored words, including delay words, and covers the whole path through the real page.